When the browser's helper process dies or breaks off while the editor is open, the view just shows the bare background, or a frozen last frame. Users cannot tell the page has stopped. Instead, the view should say in the page's place that the page has stopped, so the editor never looks silently broken.

Today WebBrowserComponent::paint only fills the background colour. When the platform side finds the helper gone (socket read fails, the reader breaks, or the helper exits), it calls stopHelper and nothing else, so the component is left blank. WebKit can also end the helper itself when a web process dies on startup, and the page will not come back until the editor is reopened. I give the component a showPageStopped entry point that the platform calls from a new helperEnded wrapper around stopHelper. It sets a pageStopped flag and repaints. paint then draws pageStoppedMessage, a message I take from the shared PageRecovery header so the GTK helper's label uses the same wording.

I chose painting on the component over adding a child label. It needs no extra lifetime handling after the platform is torn down. For the text colour I use the background's contrasting(0.8f), so it stays readable on any page colour. The text is fitted, centred and inset by 20 pixels over up to 6 lines, so in narrow editors it breaks over several lines. The flag is never cleared, which is right here because only reopening the editor brings the page back. The dead-helper test should take a snapshot after the helper dies and require a clear count of bright pixels. A live page's view never shows that.